Several CHM-related source files each carry their own private copy of the same HTML whitespace test (space, tab, newline, carriage return, form feed). Some also repeat an ASCII-letter check. These duplicates can drift apart, and whitespace handling then stops matching across links, srcset, CSS and tag lexing. They should all use one shared definition so the behaviour stays consistent.

This file defines a local IsSpace in its anonymous namespace. It accepts ' ', '\t', '\n', '\r' and '\f', and two places use it: ContainsWordIgnoringCase, which splits text into words, and AddSrcset, which skips separators and collects each URL up to the next space. Identical IsSpace copies sit in the link resolver, in the HTML/CSS lexer and in the charset and word reader. IsAsciiLetter is also duplicated. I am dropping the local copies and calling the shared IsHtmlSpace helper instead, which probably lives in platform/Text.h, since the resolver file starts including that header. I am not adding yet another per-file helper.

The character set has to stay exactly those five characters. If the shared helper accepted '\v' or other characters, srcset splitting and word matching would change quietly, so I need to check its definition. This file also needs the include if nothing already brings it in. The other files switch to IsHtmlSpace and the shared IsAsciiLetter or IsAsciiDigit at the same time. A test should pin down that srcset entries separated by tabs, newlines or form feeds split the same as before, and that word matching behaves the same with those separators.